The Modbus simulation tests check only a clean link and a killed-and-restarted simulator. Nothing pins down how acquisition handles an exception answer, a short answer, NaN floats, a counter reset, or a terminal that never answers on a shared connection. Modbus RTU over a serial line is not covered at all.

The terminal simulator's fault commands also need to take effect in the middle of a run, and its "garbage" fault should produce a clean, well-formed frame that is one register short.

The goal is end-to-end tests showing that each fault costs only its own samples and that serial rows equal the emulator's.

The test harness starts conv-tool terminal-sim only on a loopback TCP port. It waits for the "127.0.0.1:" line on stdout and parses the port from it. The existing tests compare served rows against the emulator's rows and count log lines, and I want the same shape for the new cases.

For serial I give TSimProcess::Start an optional serial path. When the path is set, it passes --serial instead of --listen. In that case readiness means stdout begins with "terminal-sim: modbus-rtu on ", because there is no port to parse. The RS-485 line is a socat pty pair inside the temp dir. The test waits until both links exist, then runs a few minutes of a modbus-rtu project and expects the hour and production rows to equal the emulator's, with no "нет связи" line.

Fault scripting goes through sim.Command at chosen pace points, so the simulator has to actually read stdin during the run. In TTerminalSim::Poll the descriptor count is inverted. It includes the stdin slot only when stdinBuf_ is null, which is after the commands have ended. I flip that condition and handle the commands before the request sockets, because the driver writes a command before the requests it is meant for. Each complete line goes to Command. Errors go to stderr. EOF nulls the buffer, and if the buffer becomes null after parsing I reset it to an empty, non-null one so stdin keeps being polled.

The garbage fault currently claims one register more in the byte count than it sends. I would rather send a consistent frame that is one register short. That exercises the client's check of the register count against the request, not a framing stall whose behaviour probably differs between TCP and RTU. The test expects "Терминал 3: нет связи (неверный ответ". I update the TSimUnitFaults comment to match.

SaveState moves from QSaveFile to writing a ".new" file and renaming it over the state file. A kill still leaves either the old state or the new one whole. It skips the flush to disk, which a simulator does not need. QSaveFile probably syncs, and that may be expensive when the state is saved often. This still needs a check.

The tests pin down the following:
- **Exceptions, short answers, NaN:** a minute of each fault leaves the counters equal to the emulator's. Each terminal gets exactly 20 link-error samples (a minute at 3 s polls). There is one "нет связи" line per fault with its reason, and three recoveries.
- **Counter reset:** terminal 1 loses more than zero but at most 3·14+1 against the emulator. Terminals 2 and 3 are unchanged. Production for product 0 shrinks by the same bound. There is one "скачок счётчика" line.
- **Silent terminal:** this test drives TModbusChannel directly under a virtual clock, so no hour change interferes. Four devices share one connection, with timeout 200 and the fourth set --silent. Over 40 cycles no cycle may contain more than one step of 100 ms or longer. Total slow steps must fall between 4 and 7, matching the doubling backoff. The first three terminals get zero linkerr, the fourth gets 40, and there is one "нет ответа" line.

The timing threshold assumes loopback answers well under half the timeout.